The SE600 Pelco-D protocol table spells out its four auxiliary on/off command pairs inline. Pelco-D aux codes are standard, so this copy can drift from other Pelco-style tables. The SE600 variant should reuse one shared Pelco aux definition and send exactly the same bytes as today.

Right now kSe600PelcoD's aux field is a literal array of four pairs. Each pair has a first entry of 0x00 0x0B 0x00 n and a second entry of 0x00 0x09 0x00 n, for n from 1 to 4. That matches the usual Pelco-D set/clear auxiliary commands. Other Pelco-family tables probably need the same block, and keeping separate copies invites typos. I want to move this block into a single shared constant in a Pelco header and point .aux at it. The header include switches from table_protocol.h to pelco.h. That header has to provide kPelcoAux and presumably still bring in ProtocolTable and R.

For this to compile in a constexpr initializer, kPelcoAux has to be constexpr and have exactly the type of the aux member. The shared definition must keep the same order within each pair (0x0B first) and aux numbers 1 through 4. Other Pelco tables may be switched to it as well. A test should check that the SE600 Pelco-D aux on/off frames are byte-for-byte what they were before.